Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and the bodies of anonymous namespaces sit flush left when the style wants them indented. Because of this, anyone who runs the formatter on a file they touch also picks up unrelated whitespace edits, and reviews get noisy. The files should be brought into line with the formatting rules across the tree, including the test helpers that build signals, virtual discs and MP3s, so that formatting produces no further edits. Behaviour must stay exactly the same.

This file holds test helpers. MakeSignal builds a sweeping interleaved int16 signal. PutLe and GetLe write and read little-endian integers and live in an anonymous namespace. MakeVirtualDisc writes a disc.bin and a cue sheet with one TRACK/INDEX entry per track, and EncodeMp3 shells out to lame. The code works. The trouble is only its layout. The sample value expression, the snprintf call in the cue loop, the two ofstream write statements and the lame command line all run past the column limit. The helpers inside the anonymous namespace are not indented, though the style asks for namespace contents to be indented.

The cause is simply that this code was written or edited without the formatter being applied. The same drift probably shows up elsewhere too: the WAV capture writer, the CD player class with ToIntDef and its MCI calls, the Mci interface's pure virtual declarations, and the paced and null sinks. So I will run the formatter over all of them in one pass rather than fix this file alone. Doing it piecemeal would leave the same whitespace noise waiting for the next person.

I could change the style rules to match the existing code instead, for example by turning off namespace indentation or raising the limit. But the rules are what the project has settled on, and the drift is in the code, not the configuration. So I keep the rules and let the tool do the edits. Hand-editing would risk inconsistent breaks. The formatter's output is reproducible, and reviewers can check it by re-running it.

I have to be sure nothing semantic moves. The snprintf format string must stay a single literal with its CRLFs and zero-padded fields intact. Only the argument list should wrap. Breaking the lame command before the comparison with 0 must keep the call compared as a whole, and it does, because the break is only whitespace. Each ofstream is still a temporary that is constructed and written within one full expression, so it is still flushed and closed at the end of that statement. The wrapped pure-virtual declarations in the Mci interface keep their pure specifier, and SendString keeps its default argument. Collapsing SetPlayList onto one line changes nothing, since it is still an out-of-line definition in the source file.

No new behaviour needs tests. The existing tests should pass untouched, because the signal values, the cue text, the bin bytes and the encode command are all identical. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps this kind of drift from coming back.